Shape-kind checks are written as raw integers: the `m_nKind` field is compared against `kKind...` constants, and some files keep their own private copies of those numbers. A kind can be mistyped or drift between files without the compiler noticing. Shape kinds should become one typed set used everywhere, so these mismatches are caught at compile time.

In this file, `addSelected` keeps only selected objects whose `m_nKind` equals `kKindCharacter`. `copyGroup` passes that same constant to `CommonGroupLayout`. Elsewhere, the run-routing and run-preparation code declares its own local `constexpr int` kind values, such as `kKindCharacter = 25`. So nothing ties all the definitions of "character" together. I'm switching every comparison to `obj->Kind() == ShapeKind::Character` and passing `ShapeKind::Character` to `CommonGroupLayout`. Spreading local constants further, or keeping plain ints behind names, would leave the same hole.

Most of the work is outside this file. The local constants get deleted. `kindDefaults`, `refAt` and the `MoveRef` table change to take the enum. `LoadDataControlPages` switches on `Kind()`. `CommonGroupLayout` also needs to accept `ShapeKind`, and that still needs a look. One subtle spot is `MoveRef`: it used a local `kKindNumber = 9`, which I'm mapping to `ShapeKind::RealTimeNumber`. A test should check that a real-time number still gets its move reference. Tests should also check that character selection and group copying behave as before.